Text placed with a non-alphabetic baseline (middle, top, bottom) does not land where it does on screen when a chart is exported as SVG, because viewers read the SVG baseline hints differently. Every surface should put the text's alphabetic baseline at the same place.

Today PainterSurface::fillText works out its own vertical shift. It switches on state_.baseline and uses the ascent and descent from fm, probably metrics at the layout size. The SVG surface leaves the same job to the viewer through a dominant-baseline attribute, so two renderers decide the same offset in two different ways. I want one function in the text metrics code that turns a font and a baseline into the offset from the requested y to the alphabetic baseline, in pixels. Both surfaces can then call it. alphabeticOffset returns 0 for Alphabetic and for a font whose pixel size is not positive. The painter draws in layout units, so it divides the result by k. That keeps its scaled static-text drawing and its alignment dx as they are.

On the SVG side I write y as the baseline itself and drop dominant-baseline. I also map the transform anchor from the shifted y, and skip text whose pixel size is not positive. The test should check that a Top-baseline text's y equals the requested y plus alphabeticOffset, and that the hanging attribute no longer appears. I still need to check that the painter's k can never be zero at this point.